Every question about a TCP device's current state goes back to the host. The device configuration call, the status call, the default gateway lookup and the socket-side lookups each open their own netlink socket, call getifaddrs, or issue an ioctl. Reading a device's config or status therefore costs several round trips to the kernel every time. The answers should be kept between changes so that repeated queries are cheap. Any change another process makes to an address, route, link state or MAC must still show up on the very next query, never a stale value.

Right now currentAddress asks TovHostInterfaceAddress for the host's address and mask whenever a device is set to DHCP. TovTCPGetDeviceCfg then walks the whole TovListHostInterfaces list to find the MAC whose index matches the device's ifindex. TovTCPGetDeviceStatus calls hostif::linkRunning, which connects a fresh routing socket just to read one link's flags. In the control file, defaultGateway allocates a route cache on every call. On the socket side, interfaceOf calls getifaddrs and currentAddressOf opens a socket for SIOCGIFADDR. None of this is shared, so one status query already hits the kernel twice and a config query hits it twice as well.

I want one snapshot of the host network that stays valid until the kernel reports a change. Each caller holds a hostif::CurrentNetwork for the length of one question and reads links, addresses and the default gateway from that same view. Because address, mask, MAC and link flags all come from one snapshot, they can't disagree within a single answer. A plain time-based cache would be simpler, but a value could be stale right after a change, and the goal is that the next question sees it. So the view has to be invalidated from netlink notifications. That job belongs to the new cache's own code, not to this file.

In this file, currentAddress takes the view. For a DHCP address or mask it uses the labelled address for the device's interface name, and converts the prefix length with maskOf. When the interface has no address, both fall back to 0, as before. The status call checks IFF_UP and IFF_RUNNING on the cached link itself, so linkRunning can go. defaultGateway becomes a single lookup on the view. A missing link leaves the MAC untouched and the link-up flag clear. In interfaceOf, the broadcast address is still reported only when the link has IFF_BROADCAST. The direct HostInterface include is no longer needed here.

The test should ask each question twice before every change, so that the second answer comes from the kept snapshot. It then makes the change from outside with ip commands and checks that the next answers have caught up. The changes cover MAC, address and mask, adding and replacing the default route, an address swap (which takes the route away with it), route deletion, and a link going down. The test should also check the socket bound to the whole interface, so the bsd-side lookups are covered by the same invalidation.